The shared toolkit code (registry access, codec, tree nodes, errors, image lists and stream readers) sits in a bare top-level namespace named `toolkit`. That is a generic name that can easily clash with another library's namespace or a user's own code once this project is linked or embedded elsewhere. The toolkit should live under the project's own `rightsmith` namespace. The command-line user tool, the fuzz seed generators and the template code all need to keep building and behave exactly as before. Exit codes, messages and the reading and writing of the store must not change.

The user tool reaches into the toolkit everywhere. Its `text` helper decodes through `toolkit::Codec`. The `Store` class opens a `toolkit::Registry` read-only at `Registry::defaultPath()` and compares value types against `Registry::Binary`, `String`, `Integer` and `None`. It splits `LastUsers` with `toolkit::splitTextLines`. `findUser`, `rightsJson` and `printRights` walk `toolkit::TreeNode` pointers. `verify`, `restore` and `main` each catch `toolkit::Error` and turn it into `ExitError`. Every one of these names is written as `toolkit::...` relative to the global scope, so none of them will resolve once the toolkit moves into `rightsmith`.

The cause is only the namespace's position, not anything these functions do. Probably the toolkit headers wrap their declarations in `namespace rightsmith::toolkit`. After that, this file, the template stream code (`SaveToStreamSecurity` and `LoadFromStreamSecurity`, `stampMatches`, `throwReadError`), the fuzz seed writer and the sample-store generator all have to name the new location.

I could add a namespace alias `toolkit = rightsmith::toolkit` near the top of each file, or a `using namespace rightsmith;`. Either would keep the edits tiny. But an alias quietly puts the short, generic name `toolkit` back into every translation unit, and that name is exactly what we want to stop relying on. A using-directive pulls in everything under `rightsmith` and makes lookup less obvious. So I am writing the full `rightsmith::toolkit::` qualification everywhere, the same way in every file. That keeps each use unambiguous, and anyone grepping for the namespace finds all uses. The cost is longer lines. The formatter will rewrap a few of them: the `std::make_unique<Registry>` call, the `UserTemplateFileName` ternary, the `settings()` condition and the `findUser` signature. Those are layout-only changes.

The catch clauses matter most. In `settings()` the empty `catch (const toolkit::Error &)` swallows a registry error so the default "UserTemplate" location is used. In `verify` the catch prints "unreadable: " with the message. In `restore` the catch turns a bad source into a `Failure` saying nothing was changed. In `main` the catch maps a stray toolkit error to `ExitError`. Each must name the moved type, or the tool will not build. If a name were half-updated and matched some other type, those errors would escape uncaught. I will make sure every catch names `rightsmith::toolkit::Error` and that no `toolkit::` reference relative to the global scope survives anywhere. Types used only through `zkSecurity` and `zkCript` (`TzkSecurityTemplate`, `UserStore`, `TCripter::Scramble`) stay in their own namespaces. Some of their declarations mention toolkit types, such as `UserStore`'s registry mode argument and `GetUserNodeByUserName` returning a tree node, so they will probably need the same qualification in their headers. I still need to check those.

Beyond the files already in hand, I still need to search the whole project for any remaining `toolkit::` use, including tests, benchmarks and any forward declarations of toolkit classes. A forward declaration left in the old namespace would declare an unrelated type and give confusing errors, or worse, link failures.

To test this, the build succeeding is the first check. Beyond that, the existing tests for the user tool should pin down that behaviour is unchanged. Missing-store errors should still exit with `ExitError` and keep the same "no user store" text. `verify` should still report "unreadable: " for a damaged template, and `restore` should still refuse a source that does not load. The `rights` output should stay identical in both text and JSON form. The fuzz seeds generated before and after should be byte-for-byte the same, since only names move.